The drawing window (opened with F8) and the calculation window (opened with F9) should not carry their own copies of the main menu's keys. When one of them has the focus, F1 should open the help exactly once, on the topic for that window, just as the menu does elsewhere. Every menu key should be handled in one place, so that no key fires twice or not at all depending on which window has the focus.

The main window's menu actions, indexed up to MenueAnzahl and reached through aktion(i), carry the menu keys, and HilfeDatei is the one bound to F1. The drawing window Form5 and the calculation window sset1 probably create QActions of their own with some of the same key sequences, so that they can react to F1 while they have the focus. If two actions in reach share a sequence, Qt treats the shortcut as ambiguous and may fire neither of them. Even when one does fire, the help can open twice or on the wrong topic. I still need to look at how those windows build their actions.

I want the menu actions to be the only owners of these keys. The help topic should then come from whichever window is active, which the main window exposes through hilfeKontextAktiv(). I could instead narrow the shortcut context of the window-local actions to the widget. But that leaves the duplicates in place and keeps the help logic in two spots, so I prefer to remove them.

The test sets the drawing builder from the window-builder header, which is why that include is needed. It collects every non-empty menu shortcut. For F8/Form5 and for F9/sset1 it opens the window and checks that none of its child QActions uses one of those sequences. Because only non-empty shortcuts are collected, child actions without a key do not count. It then focuses the window, presses F1, and requires HilfeDatei to trigger exactly once, with context 11 for Form5 and 28 for sset1.